The mutator only touches topology chunks whose handles are 32 bits wide. Files that store topology with 8- or 16-bit handles are never mutated by face deletion or link changes. If a topology chunk also carries the float flag, its size is misjudged and every later chunk is misplaced. OpenMesh writes narrower handles for small meshes, so most small seed files are barely exercised. Mutations should work on topology chunks of any handle width OpenMesh uses, with handles read and written signed, as OpenMesh reads them, and chunk boundaries should stay right whatever the float flag says.

Today `topology` accepts a chunk only when its type is 7 and `bits == 2`, which means 32-bit handles. Everything downstream assumes four-byte handles. `deleteFace` compares the face chunk's byte length against `4ull * nF`. It then walks halfedge records at a stride of 12 bytes, with the face field at offset 8. `mutateLinks` divides the halfedge chunk by 12 and reads the to-vertex at offset 4. It writes a vertex's outgoing halfedge with a four-byte memcpy. A mesh saved with 8- or 16-bit topology makes `topology` return null, so both mutations give up on it.

There is a second, quieter problem in `chunks`. The scalar size is `4 << bits` whenever the float flag is set, and `1 << bits` otherwise. That formula makes sense for property data. Topology, though, always holds integers of 8, 16 or 32 bits. A topology chunk that happens to carry the float flag is therefore sized four times too large, and every span found after it lands in the wrong place. I'll make the float branch apply only when the type is not 7, and leave the rest of the per-element formula alone: 4 for type 3, 3 scalars for halfedge topology, dim+1 scalars otherwise.

To handle all three widths, I could branch on `bits` at every site and keep the byte arithmetic. But that repeats the same width logic in four places, and each place has its own offsets. It's cleaner to think in handle indices rather than bytes. I'll add a small reader that takes a chunk and an index and returns a signed 32-bit value, a writer that stores a value back, and a count of handles in a chunk, which is `(end - dataAt) >> bits`. Then a halfedge is three consecutive handles: next, to-vertex, face. The face field becomes index 3h+2, so the loop in `deleteFace` starts at 2 and steps by 3. The to-vertex becomes 3h+1. The face-count check turns into "handle count equals nF", and the vertex check in case 1 into "handle count at least vertices". `topology` then accepts `bits < 3`.

Sign matters. An absent face is -1, which is 0xFF in an 8-bit chunk and 0xFFFF in a 16-bit one. So the reader has to sign-extend through `int8_t` and `int16_t`, not zero-extend. Otherwise `deleteFace` would treat a boundary halfedge's -1 as a large face index and decrement it. For writing, I copy the low `width` bytes of the int32 value. That relies on the host being little-endian, the same assumption the existing memcpy calls already make. In `mutateLinks` the to-vertex comes back signed and is cast to uint32, so -1 becomes a value no picked vertex can equal. That matches what the old unsigned read produced for 32-bit handles.

In `deleteFace`, I also want to write only when a handle actually changes. Unchanged faces are then left untouched instead of being rewritten with the same value. The later loop that removes the face's bytes from the back depends on `spans`, and it still needs a look to confirm it removes one handle's width rather than a fixed four bytes. The same goes for any other helper in the file that assumes four-byte topology. Whether vertex indices picked from the header always fit in the chunk's handle width also still needs checking.

A test should feed the mutator a small mesh saved with 8-bit and with 16-bit topology. After `deleteFace`, face handles above the deleted one should drop by one, and halfedges on the deleted face should read back as -1 at that width. Boundary halfedges already at -1 should stay at -1. A file whose topology chunk sets the float flag should yield the same span boundaries as one that doesn't. The 32-bit case should behave exactly as before.